The web database connection can only be opened through db(), which throws when the server is unreachable or refuses. Callers such as a settings window need a quiet way to open it once and learn why it failed, without the password ever appearing.

Right now ConexionWeb offers db(), which opens the connection on demand and throws ErrorBD on failure, and abierta(), which only reports state. A caller that wants to open the connection and report the failure in its own way has to wrap db() in try/catch itself. The system parameters window, which now reads and saves the web settings alongside mail, is the obvious caller. I'll add conectar(). It calls db(), clears error_ and returns true on success. On failure it catches ErrorBD, stores e.texto() in error_ and returns false, showing nothing. error() exposes that text. Reusing db() keeps the single opening path and its attempt counting rather than duplicating it.

The header comment promises the text never contains the password. That depends on ErrorBD's message, so I still need to check that. Tests should use ServidorPropio. They should check that conectar() succeeds against a running server with an empty error(), and that after detener() it returns false with a non-empty error() free of the clave. After reanudar() it should succeed and clear the error again.